In CDFloatInterpolator::interpolate, the linear case and the default case of the switch are each written on one line, unlike the other cases. I want them formatted like the rest of the switch so the function reads consistently and diffs stay clean.

The switch on interpolationType_ in CDFloatInterpolator::interpolate puts the label, assignment and break of kCDInterpolationLinear and default each on a single line. The other cases, such as kCDInterpolationSCurve, put their statements on separate lines under the label. The mix makes the switch harder to scan, and any later edit to those two cases would touch a whole one-liner. I am only reformatting. The label, the assignment to value and the break each go on their own line. Linear still computes start_ + delta * t, default still yields 0.0f, and lastValue_ is still set afterwards.

I am not reflowing the rest of the file or changing the computation, so the diff stays purely about layout. Behaviour does not change, so no new test is needed. The existing interpolation tests, if there are any, should still pass unchanged. It is probably worth a look at whether a formatter config should enforce this style.